Parts of the test and source code don't match the project's formatting style. Some lines run past the column limit, short functions and loop bodies sit on one line, the `protected:` label in the `ImageSet` fixture isn't indented, and using-declarations are out of order. The code should be brought to the agreed style so a formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change.

In this test file, the `ImageSet` fixture has `protected:` at the left edge. Its `SetUp` loop and the restore loop in `AFullDiskAtTheThirdImageLeavesThePreviousSet` put their bodies on the same line as the `for`. The `std::distance(...) == 3` return, with its trailing comment, runs past the line limit. The files changed alongside it show the same pattern: one-line function bodies, long expressions and a using-declaration order the formatter rejects. This probably means the code was written before the current formatter settings, or without running the formatter. I'll run the formatter over the affected files rather than fix them by hand. The result is then mechanical and reproducible, and a later formatter pass is a no-op.

The one awkward result is that the `previousSetIsWhole` return breaks after `==`, leaving `3;` and the comment on their own line. I could move the comment above the statement, but I'll keep the formatter's output so the edit stays purely mechanical. Nothing here alters logic or names, so no new test is needed. The existing image-set and safe-write tests should still pass unchanged, including the small-disk cases that skip when mounting isn't available. A second formatter run should produce no edits.